The "files" library has grown into one mixed bag. Pure byte formats (CP932 text, the cell field reader, line splitting, font bytes and exports), raw disk reading and writing, and loading or saving a whole font folder all live under the same name. As a result, the command-line tool and the editor cannot depend on just the part they need. I want that code split into separate pieces along those lines. The CLI's check command should keep working exactly as it does now, with the same checks, the same messages and the same final "the editor's own Read must accept it" step.

The check command reads the start of each file, up to kMostCheckedBytes, with files::readFileStart. It walks the font file cell by cell with files::FieldReader, up to kCells cells, and tests each cell with files::cellByte and files::fromCp932. It reads the label file with files::splitLines, capped at state::kSavedCodes lines. If nothing is reported, it calls files::loadFontFiles(dir) so that anything its own checks missed is still caught by the editor's loader. Every one of these helpers comes from the same "files" namespace, whether it parses bytes, touches the disk, or knows about the font folder's two file names.

The cause is only where these helpers live, not what they do. Byte parsing has nothing to do with the filesystem. Reading a capped file start is plain storage. Knowing that a font folder holds a font file and a label file, and turning loader failures into the right messages, is a folder-level concern. So in this file I repoint each call to where it now belongs. fromCp932, cellByte, FieldReader, splitLines and the file-name constants come from formats. readFileStart comes from storage. The final acceptance step uses the folder's load function. The logic of the checks themselves stays untouched.

For that last step I could call the formats parser directly, since the check already has the bytes in hand. I won't. The comment says the editor's own Read must accept the files, and the folder loader is that path. It applies its own byte limit and drops a partial last line from a cut file. It turns a PastEndOfFile on a cut file into FileTooLarge, and it prefixes the folder to the file name in the failure. Calling the parser directly would skip all of that and could accept or describe a file differently from the editor. The check's own read keeps its kMostCheckedBytes cap and is not merged with the loader's limit. The two serve different purposes.

Edge cases stay as they are. A missing file still raises state::Failure from readFileStart, which becomes an English message through englishMessage. A font file that runs out of cells still goes through the line-count branch, and through reportTooShort when it has fewer than state::kSavedCodes lines. Label lines past the 96th are still never read. The other CLI commands need the same renaming: render already loads through the folder and takes the PNG helpers and scale constants from formats. The tests move their scratch-directory and byte helpers into a support area, and read and export through the editor's document layer. I should still look for any other remaining uses of the old "files" headers, since the build will fail on any that are left.

Tests should pin down that behaviour did not drift. The check command should still accept the sample font. It should still report each fault kind with the same file, line and text. The export test should still produce the editor's header byte for byte, and each export format should still match what the formats functions produce from a font loaded through the folder loader.